When the damage to be repainted covers the whole back buffer, the layer back buffer still draws everything into a separate full-size scratch picture and then copies every row back into the real surface. That costs a second picture's worth of memory and a full copy on every full redraw, for no gain: with nothing left undamaged, there are no pixels to keep. A full repaint should draw straight into the back buffer. Partial repaints must still give exactly the pixels a full redraw gives.

Today `LayerBackBuffer::repaint` always takes the same route. It grows the damaged rect by `kMargin` and by every drawing the trackers report through `wholeDrawingsMeeting`, rounds the result out and clamps it to `pixels_`. It creates `scratch_` lazily at full size, clips a Cairo context on it to the padded rect, and paints the background and the trees restricted to a `DamageRegion` holding `rect`. It then flushes `scratch_` and copies only the rows and columns of `rect` into `surface_`. The detour exists because Cairo cuts shapes and places filters differently depending on where a drawing is clipped. A repaint drawn in place would drift from a full redraw, so only the damaged pixels of a generously drawn scratch are kept.

None of that applies when `rect` is the whole of `pixels_`. There is no undamaged area to protect, and the padding clamps straight back to `pixels_`. Drawing the full picture into `scratch_` and copying it wholesale gives the same pixels as drawing into `surface_` directly, at the cost of allocating the scratch surface and a full copy. A full redraw is probably the common case whenever everything changes, so the overhead lands where it is least wanted.

I plan to pull the drawing part out into a helper, `drawTrees`. It takes the target surface, the clip rect and the damaged rect, and it creates the context, clips, paints the background, clips to `treeArea_`, draws each tree with the damage-only region, and flushes whatever it drew into. `repaint` then returns early with `drawTrees(surface_, pixels_, rect, …)` when `rect == pixels_`. Otherwise it draws into `scratch_` with the padded clip and keeps the existing row copy. Keeping the clip and the damage as separate arguments matters: the partial path clips to the padded rect while the trees are still culled against the unpadded `rect`, exactly as now. The helper also gets a declaration next to `repaint` in the header.

I considered taking the in-place route whenever the padded rect reaches `pixels_`. I am not doing it. A small damage can pad out to the whole picture because an opacity group or image touching it is drawn whole. Drawing in place would then rewrite pixels outside `rect` that the caller does not count as damaged, so the surface would change where no damage was reported. Only an exact match with `pixels_` is safe to draw in place.

On edge cases: `scratch_` is no longer created by a full repaint, only by the first partial one, which the lazy creation already handles. The flush now applies to whichever surface was drawn into, so `surface_` is flushed after a direct draw. I also want to reword the comment at the top of `repaint` to describe both routes. It should say the whole-drawing rule now covers images and groups rather than text, in line with the tracker no longer treating text, paths and shapes as drawings to be drawn whole.

Tests should pin down three things. A full repaint produces the same pixels as before. A partial repaint still matches a full redraw pixel for pixel, including next to images, patterns and opacity groups. Pixels outside a partial damage rect stay untouched even when the padding grows to the whole picture.